On the duplicate search page, Delete should remove exactly the rows the user selected, even when they cover every copy of a group. That includes a group whose reference file has since vanished from disk. Before anything is moved to the trash, the confirmation must say plainly when some groups will lose every copy of their content. Otherwise a user can wipe out the only copies of a file without being warned.

Delete on this page is user-driven, unlike the planned actions that never touch every file of a group or the kept file. So the only protection a user gets is the wording of the confirmation. It probably judges "last copy" from the list alone, which still shows a.txt as the reference. When a.txt has been removed behind the program's back, deleting b.txt and sub/c.txt really takes the last copies, and the user should be told. The check has to look at which copies still exist on disk, not just at the rows left in the list. The count in the message is of groups, which here is two: the a.txt group with its reference gone, and the x.dat/y.dat group, selected whole.

The test I want selects rows 1 to 4 after deleting s/a.txt. It checks the exact Yes/No text: "4 個の項目（32 バイト）をごみ箱に移動しますか？", then a blank line, then "2 個のグループでは、同じ内容のファイルがすべてごみ箱に移動します。". It checks that answering No leaves the files in place. Answering Yes must move all four files and raise no message dialog. It must also decline the follow-up offer to search the folder that c.txt left empty. Afterwards the list should show only the a.txt row. This pins down that the stale row is not part of the selection and is not dropped by the delete.